If the "start backup" command is called twice at nearly the same moment for the same card and destination, both calls can get past the "a backup is already running" check before either job is registered. The result can be two jobs, two runners, or leftover job records and extra end-of-backup notices. Concurrent starts must yield exactly one job and one runner. The other call must get the usual refusal naming the accepted job's id ("Já há um backup em andamento (…).") and leave nothing behind: no journal row, no extra end event, no extra attention request. Afterwards the slot must be free again.

Today the start command checks the backup slot first, so a start made while a job is already running is refused before it lists anything. The existing test BackupEmAndamentoRespondeAntesDeOlharQualquerCoisa covers that. But the check and the moment the job takes the slot are far apart. In between, the start command creates the job in the journal and hands it to the runner. Two starts can both see a free slot there, and the runner's claim at its own start comes too late. The loser may already have written a job row, or even started a runner that then refuses and emits its own end.

My fix is for the starting command to take the slot up front, with a reservation that is its job's, before it plans or writes the journal. A simpler idea is to re-check the slot just before creating the job, but that only narrows the window without closing it. So the reservation becomes a held object, ReservaDaVaga. The runner then takes it over through entrada.reserva and frees it at the end. If the command fails before launching, the object gives the slot back when it goes out of scope. Another start or claim made while a reservation stands gets back the reserving id. This way the refusal message can name the winner even though the winner is not "in progress" yet.

This touches more than the start command. Renaming a medium must treat a reserved-but-not-yet-journaled job as busy, since its folders are not known yet. Other tests will cover that, along with the executor's reserve and claim behaviour.

For this test I launch two threads behind a std::latch of 2 so both call iniciar at once with the same card, disk and project. The test then pins down several things:
- Exactly one call answers ok, and the refused call's message names the id from the accepted call's written JSON.
- After waiting for "backup-fim" and for at least one attention request, there is exactly one backup-fim event and exactly one attention request. The attention request is the runner's last act, so counting it shows no second runner existed.
- Opening the journal with motor::abrir_diario, the trabalhos table holds exactly one row.
- Finally, motor::andamento_backup().ocupante() eventually returns empty, so the slot is not leaked by either the winner or the refused reservation.

I need <latch> and <thread> for this.